The WHOIS test server only listens on IPv4. It opens an AF_INET socket and parses its address as an IPv4 literal, so constructing it with an IPv6 address such as "::1" fails with a "cannot listen on" error. The tool is gaining IPv6 support elsewhere, with ICMPv6 echo and IPv6 traceroutes, and the tests need a WHOIS server reachable over IPv6 to match. Given an IPv6 literal, the server should listen on that address and report its bound port, including an ephemeral one. IPv4 addresses should work as they do today.

Today the constructor of WhoisTestServer always creates an AF_INET stream socket and fills a sockaddr_in. It parses address_ with inet_pton(AF_INET, ...), binds, and listens with a backlog of 16. Afterwards it reads the actual port back through getsockname into the same sockaddr_in, which is how a port of 0 turns into a real ephemeral port_. An IPv6 literal therefore makes inet_pton fail, and the constructor closes the socket and throws "cannot listen on ...". Nothing in this path knows any family other than IPv4.

I will pick the family from the address string itself: if it contains a colon, it is IPv6. That matches the convention the rest of the IPv6 work uses, such as choosing traceroute's -6 flag when the target contains ':'. It also keeps the constructor's signature unchanged, with no extra family parameter for callers to pass. Since the address must be a numeric literal anyway, I see no need for getaddrinfo. I will use a sockaddr_storage and view it as either sockaddr_in or sockaddr_in6. The length is set per family, and a single sockaddr pointer serves bind and getsockname, so the error handling stays one condition.

Edge cases. When inet_pton returns something other than 1, errno may not be set meaningfully, so the reason text could be stale. That is the same as today, and I leave it alone. The same length variable is passed to getsockname, so it must hold the family's size, not sizeof storage. The port is read back through the matching struct. An IPv4 literal never contains a colon, so the IPv4 path behaves as before.

Callers that connect to the server probably still assume IPv4 and need a look. Any "address:port" strings built for clients may need brackets for IPv6. A test should start a server on "::1" with port 0, check that port() is nonzero, and connect over AF_INET6 to confirm a query reaches the journal. It should also confirm that "127.0.0.1" still works. On hosts without IPv6 loopback, the test should skip rather than fail.